When the combination-generation dialog is in mode 4, its "..." button opens a real file dialog directly. That means tests cannot script or observe the choice. The file chooser should go through the application's desktop, the same way other dialogs already do. Then picking a combinations file, or cancelling, behaves consistently and can be tested.

Today the browse_ button of GenerateDialog calls QFileDialog::getOpenFileName with the "Файлы комбинаций (*.lcv)" filter and starts from the parameter field's text. The desktop abstraction already has ChooseFile(parent, save, filter, folder), and the combinations page keeps a kCombFiles filter in an anonymous namespace. I'll give the GenerateDialog constructor a Desktop& and have the browse lambda call desktop.ChooseFile(this, false, kCombFiles, parameters_->text()). On a result it sets the field, and on nullopt it leaves the field alone. I'll also move kCombFiles into the dialogs header as an inline constant so both places share one filter. That needs core/host.h for FileFilter and a forward declaration of Desktop. Adding a callback parameter instead would repeat the pattern the favourites manager is dropping.

The combinations page then passes context_.GetDesktop(). I'll expose BrowseButton() so a test can click it. The test should check that browse is disabled in mode 1. In mode 4 a chosen file should fill the field, and a cancel should leave it unchanged. It should also check that the chooser is asked to open, not save, with the lcv filter, and starts from the field's current text.